Scripts can call getmetatable on engine objects such as price streams, indicators and files, and get back the real metatable. That metatable holds the __gc that releases the engine object, so a script can reach it, call it directly or alter the type's methods. Instead, getmetatable should return only the type's name (a stream reports "orvane3.stream"), and setmetatable should be refused. Separately, stream and indicator methods are called on every tick, and checking the object they are called on currently costs more than it should on that path.

Right now each stream method (streamField, streamSize, streamInstrument, streamSet, streamAdd and the rest) starts with checkStream(L, 1). Indicator update and value start with checkObject(L, 1, kIndicator). checkObject takes the type name, so the check probably looks the metatable up by name on every call, the way luaL_checkudata does, before comparing. newType registers the methods with luaL_setfuncs(L, methods, 0), so a method has no upvalues and nothing cheaper to compare against. These methods run per tick, once per element read, so the name lookup is paid far more often than it needs to be.

My plan is to give every method the metatable itself as upvalue 1. In newType I push a copy of the new metatable and register the methods with one upvalue. A selfObject<T> helper then takes the userdata at index 1, fetches its metatable with lua_getmetatable and compares it with lua_upvalueindex(1) using lua_rawequal. On a match it dereferences the box to the IObject* and returns obj->as<T>(). In every other case it falls through to checkObject(L, 1, meta). That fallback raises the same error scripts already see for a wrong argument, so the fast path needs no error text of its own. I also considered caching a registry reference in a static, but that breaks with more than one lua_State. The upvalue lives in each state and costs nothing to read. Skipping the check entirely is not an option, because a stray table or foreign userdata passed as self would crash.

Edge cases first. If index 1 is not a userdata, lua_touserdata returns null and I go straight to the fallback. If the value has no metatable, lua_getmetatable pushes nothing and returns 0, so there is nothing to pop. If the boxed pointer is null, for instance an object already released, I also fall back, and checkObject probably reports it properly. That is worth confirming. A stream passed to an indicator method fails the comparison and gets the usual error. selfObject is only correct inside functions registered through newType, so the methods that keep checkObject, such as indicatorOutput and the table functions, stay as they are for now. Which of those are really hot still needs a look.

The second part is the __metatable field. newType sets it to the type name, and openSystem sets the file metatable's __metatable to kFile. Lua's getmetatable then returns that string, and setmetatable on these objects still fails, because Lua's setmetatable only accepts a table as its first argument. The C-side lua_getmetatable ignores __metatable, so both my rawequal check and checkObject still see the real table. __name is still set to meta as before, so error messages and tostring keep naming the type.

The remaining pieces are the uses. checkStream stays in place for arguments that are not self, for example streams passed into host functions. Only method bodies switch to selfStream or selfObject. I should also look for other metatables built outside newType, like the file one, that expose a __gc.

For tests, the always-run expected output gains a line "metatable orvane3.stream" from a script that prints getmetatable on a stream. That pins down that the real table no longer leaks. I'd also like coverage showing that stream and indicator methods keep working, that calling a stream method with a non-stream self still raises the usual type error, and that setmetatable on an engine object fails.